The sorting board has no shared place to keep thumbnails, so each board control that needs one has nothing common to ask. I want the main window to own one thumbnail cache that every board control can reach, and closing the window must stay clean even while thumbnails are still loading.

Form1 already owns a PNGLoader through a unique_ptr and hands it out through pngLoader(). I'll give the thumbnail cache the same shape: a unique_ptr member, and a thumbnails() accessor that the board code calls through the window. The header only forward-declares the cache in a Board namespace, so other users of the header don't pull in board internals. The source file includes the cache header. Because the unique_ptr holds an incomplete type, Form1's destructor has to be defined in the source file where the full type is known. I still need to confirm that it is.

The cache's workers use the PNG loader, so the order of teardown matters. Members are destroyed in reverse order of declaration. I therefore declare m_thumbs after m_png, which means the cache and its workers go away before the loader does. The constructor must also build the cache after m_png exists. A test should close the window while thumbnails are still loading and check that nothing touches a freed loader. It should also check that thumbnails() returns the same instance every time.